Reducing an opaque artwork image does not give the same result every time. Decoding the same file twice can give reductions whose edge pixels differ a little, because those pixels are blended with whatever the freshly allocated memory held before. The reduction of an opaque image should be fully deterministic, independent of leftover memory. That way repeated decodes match exactly, and tests that compare pixels stay reliable.

ArtworkLoader::reduce first halves the image with Image::rescaled at medium quality for as long as both dimensions still divide down to at least the target. It then does one final rescaled call at high quality to the exact target size. Image::rescaled makes a new image and draws the source into it with a transform. JUCE clears that new image only when the format has an alpha channel. The transformed draw also does not quite cover the edge pixels. So for an RGB source the outermost pixels mix the drawn colour with uninitialised memory, and they vary from one decode to the next.

I could convert to ARGB so rescaled clears the image. That changes the format that reduce hands back and costs memory. Instead I will do what rescaled does myself, but into an image made with the clear flag set to true. I keep the source's format, set the requested resampling quality on a Graphics, and call drawImageTransformed with a scale transform built from the width and height ratios. A small helper in the anonymous namespace serves both the halving steps and the final step, so every intermediate image is cleared too. Edge pixels still blend with the clear colour rather than with garbage. That is fine, because the aim is repeatability, not perfect edges.

A test should build an opaque RGB gradient source and reduce it at a fraction of 0.25. Before each reduction it should allocate and free uncleared RGB images of the intermediate and final sizes, filled with different colours. Then it checks that every pixel of each reduction equals the first one, and that the size is 76 by 51.